Recipes and commands can't run on several threads at once. The pattern search keeps its working state in one process-wide place, so concurrent runs would trample each other's tables. Callers need to be able to give each thread its own state. The window's behavior should stay unchanged.

Today RunFindPattern copies Before into After and calls MatchPattern with no state argument. MatchPattern then works in the shared PatternWork that Shared() hands out, which is process-wide. Two pattern searches on different threads would use the same tables and counts, and the same trace sink. The other tools have the same problem. RunCommand and RunRecipe are gaining a CommandWork that carries one table per tool, so RunFindPattern needs to accept an optional PatternWork pointer. I default it to nullptr so the window and existing callers keep their behavior.

When no work is passed, I resolve it to ProcessPatternWork(), a new accessor that returns the same Shared() object. I prefer that to branching between two MatchPattern calls. I also call an overload of MatchPattern that takes the work, which probably still needs a look in the matching code. The cancellation path is unchanged. A test should run two recipes with pattern steps on separate threads, each with its own CommandWork, and check that the results match running them one after the other.